The configuration steps don't share one shape. The nodelist compiler and the letter writer already work from the installation's per-step context. The T-Mail, GoldED, ParToss, Filin, FastUUE and additional-address configurators still take the whole installer worker. The step table therefore wraps the last two in lambdas, and every test has to build a full worker to run any one configurator. Every step should take the same narrower context, so the table lists plain functions, each step sees only what it needs, and tests call every step the same way.

Right now the step table in the installer holds function pointers of type bool(*)(TUnarc&). ConfigureTMail, ConfigureGoldED, ConfigureParToss, ConfigureFilin, ConfigureFastUUE and ConfigureAka fit that directly. CompileNodelist and CreateLetters already take what worker.Steps() returns, so the table wraps them in little lambdas that call worker.Steps(). RunConfiguration just calls kSteps[i].operation(worker). So two shapes of step coexist. The configurators get the entire TUnarc even though, judging by their bodies, they only use it for answers, package file paths, the log and the installation record.

The cause is that the configurators have not been moved over to the step context. Inside each one, the worker goes only into Answer, PackageFile, InstallationOf and worker.Log(). That makes the conversion mechanical. I change each signature to take const install::StepContext&, rename the parameter to step, and route those four uses through it. The Answer, PackageFile and InstallationOf overloads need to accept the context. Since the nodelist step already works from it they probably do, but I still need to check that each one has a StepContext form and that Log() is callable on a const context.

The alternative is to keep TUnarc& everywhere and have the two context-based steps reach the context themselves. That keeps the wider dependency and the lambdas, though, so it goes the wrong way. With one type across the table, the Step struct's pointer becomes bool(*)(const StepContext&) and the lambdas disappear. RunConfiguration passes worker.Steps() once. The step indices stay as they are, so kAkaStep stays 5 and the array size stays 8. Labels, log StepStarted/StepEnded calls and error boxes don't change.

Edge cases: the configurators keep the same TConfig calls in the same order, so file writes, password handling via kHoldsPasswords and short-circuiting on failure behave as before. The only risk is lifetime. The context returned by Steps() must outlive the call, which holds since it is used in the same statement. If Steps() returns by value, binding to a const reference is still fine for the duration of the call. The headers declaring these configurators must change to match, as must ConfigureAka's definition, which I haven't looked at closely yet.

The tests follow. RunBaseSteps in the configurator tests iterates over the five base configurators and now passes s.Worker().Steps(). Every direct call, such as ConfigureAka, the repeated ConfigureParToss, the failure cases for TMail, GoldED, Filin and FastUUE, and the editor-report test that calls config::ConfigureTMail between log.StepStarted(0) and StepEnded, switches to the same argument. No assertions change, because the output is meant to be identical.

What the tests should pin down is exactly that: the golden files for the defaults, answers and aka scenarios still match. The partial-failure cases still leave the same files untouched or partly written. Problems are still reported to the worker's log through the context, which the sealed-folder editor-report test covers by reading log.Summary() after a failed ConfigureTMail. If that summary stays non-empty, the log reached through the context is the same one the worker owns.